The HTTP URL type and its fields use a leftover naming style: a "T" prefix on the type and capitalised data members. That clashes with the rest of the code. The type should be called HttpUrl, and its data members should use lowerCamel names. Callers and tests should keep the same behaviour.

The URL struct is called THttpUrl. Its data members are Protocol, Username, Password, Host, IPv6, PortText, Path, Document and Query, which makes them look like methods sitting next to Parse, IsHttp and Port. I want the type to be HttpUrl with data members protocol, username, password, host, ipv6, portText, path, document and query. Methods keep their capitalised names, so fields and functions are easy to tell apart. This is a pure rename. The parsing logic stays as it is: backslashes before the first "?" or "#" become "/", the fragment is dropped, and the port falls back to 80 or 443. Only the identifiers change.

Everything that touches these names has to move in the same step. That means the Parse, IsHttp and Port definitions and the URL tests. The same convention probably applies to the nearby types the tests use: the response class, the proxy settings, the client and the version enum. Those likely get renamed alongside, and I still need to check every remaining caller. The existing parameterised tests already pin the behaviour. Once they compile against the new names, they should pass unchanged.